When the invoice line history is ordered by its line key, the store sorts every line of every invoice before the first rows can appear. That is slow on large companies. The first lines should come straight through the line table's index, and a test should guard this.

This test file exercises history::InvoiceLineList, which joins each invoice line with its invoice and filters in the store. The existing test covers filtering by the invoice's date and ordering by the line key, highest first. Nothing yet checks how the store runs the statement. The worry is that ordering by the line's ID ends in a full SORT over the join, so the window waits for every line before it can show any. Timing the window would be flaky. The store's own plan answers the question directly. With Statement::plan available, I can prepare list.statement() inside a data::Transaction and read the plan back.

The new test reads with no filter, ordered by {"ID", Kind::Number, false}. It expects the plan to begin with "PLAN JOIN (SATIS_FATURASI_ALT ORDER", meaning the line table is walked in index order. It prints the plan when the check fails and commits the transaction at the end. The test needs the statement and transaction headers included. The query building in InvoiceLineList probably has to change so the plain key order reaches the store without extra columns that would force a sort.